In the copy checks dialog, the "To" box shows the current pilot, and that pilot cannot be changed there. It still looks like an ordinary white input field, which invites people to try typing into it. It should look like the dialog's other fixed, read-only fields so it is clear that only "From" is chosen.

Right now the constructor of TdlgCopyChecks fills edTo with the Name of the current tblPilots record. The target pilot is fixed by what is shown, and cbFrom lists every other pilot. The edit box keeps its default palette, so its Base colour is the normal white entry colour and it reads as editable. The fix is purely visual. I take edTo's own palette, set its Base role to that palette's Button colour and apply it back before the text is set. Taking the widget's palette rather than a hard-coded colour keeps it in line with the active style, and it matches how the other unchangeable fields are described as reading.

I will check that edTo is already made read-only, probably in the form; if not, the colour alone would mislead. The empty case, with no active or non-empty pilots table, still gets the palette and an empty string, which is fine. A test could check that edTo's Base colour equals the Button colour after construction.